The DragonDOS code answers two questions in several places, each with its own copy of the logic. The first is which sectors a file frees when it is deleted or replaced. The second is which continuation records belong to a file. Deleting, replacing during a put, and renaming each repeat one or both loops, and the live-sector scan parses chain bytes by hand. These copies can drift apart, so a delete and a replace might free different sectors, or a rename might miss a continuation. I want one shared answer to each question, so all these operations behave the same way on the same disk.

Today the put planner has file-local helpers, ContinuationsOf and FreeSectorsOf. DeleteDragonFile repeats the whole sector-freeing routine inline, writing straight into s.Disk.AllocMap. DragonEdited repeats the continuation walk inline to push the new name to each continuation record. Each freeing copy works the same way. It builds a claimed vector sized by DragonSectorLimit from every other live, non-continuation record. It then marks free each sector of the target's chain that is usable and unclaimed. The allocator already has LiveDragonSectors, which computes exactly that claimed set. It decodes the chain itself in 3-byte steps and stops at a zero count, instead of going through DragonChainExtents like the others.

I will move both answers into the allocator, next to LiveDragonSectors. FreeDragonSectorsOf takes a target bitmap, because the planner frees into a scratch copy while delete frees into the disk's AllocMap. It builds on LiveDragonSectors(s, index), so the claimed set has a single definition. DragonContinuationRecords returns the list of continuation indices rather than taking a callback. DragonEdited only changes names and FileType, never Flags or NextEntry, so collecting the list first and mutating afterwards gives the same result. LiveDragonSectors switches to DragonChainExtents and ForEachExtentSector. I still need to check that this decoding agrees with the hand parse on a zero-count triple and on any trailing partial bytes. The new lsn >= 0 guard costs nothing.

Some edge cases matter. The continuation walk must stop on revisits, since a corrupt NextEntry cycle would otherwise loop forever. It must also stop at EntryCount and kMaxEntries, and at any target that is not a live continuation. The freeing step indexes claimed only after DragonSectorUsable passes, as before, which still relies on usable implying below the limit. Tests should cover several cases. Delete and replace of the same file must leave identical bitmaps. A sector shared with another live file must stay allocated. A cyclic continuation chain must terminate. A rename must reach every continuation record but not a deleted one.